When a login names a user that isn't configured, the metrics endpoint's Basic auth check should take as long as when a known user gives the wrong password. The response time should not reveal which user names exist. Today the first request with an unknown name is handled differently from later ones, and the check cannot be called on a const object. I also want a test that pins this timing behaviour down.

Today `BasicAuth::check` hashes a known user's password against that user's stored bcrypt hash. For an unknown user it hashes against `m_dummy`, but `m_dummy` is built lazily. On the first unknown user it calls `crypt_gensalt_rn` at `m_dummyCost` and then runs a full `bcrypt("unused", salt)`, so that request pays for two hashes. If gensalt fails, `m_dummy` stays empty and the hash against it probably returns at once. The lazy mutation is also why `check` is non-const. I'd rather build the dummy setting once in the constructor. bcrypt's running time depends only on the cost and the salt, so I don't need gensalt or a throwaway hash. A fixed string of "$2b$", the two-digit cost and "$", followed by 53 '.' characters (all zero bits), is a valid setting. The cost is the highest among the configured hashes, with a floor of 4. A malformed entry parses to 0 and never lowers it. With that, `check` and its declaration become const, and `m_dummyCost` goes away.

For the test, I hash "s3cret" for "prometheus" at cost 8 with `crypt_rn`. I take the fastest of three tries for a near miss ("prometheus:s3cre") and for a far miss ("grafana:x"), and require that the far miss takes more than half as long as the near one. The half margin and best-of-three keep it robust against scheduler noise. A real cost-8 hash against a near-instant return still fails clearly. I still need to check that the crypt declarations, `QElapsedTimer` and `<limits>` are reachable from the test's includes.